The simulated terminal line hands out poll records only one per reply, even when the version-2 protocol is able to batch them. The wanted outcome is that the simulator can send several pending records to an address in one reply. This lets clients that poll in batches be exercised against it.

Right now SimulatedLine only answers the look-ahead for upload packets. The base interface's look-ahead for poll records returns an empty vector, which means "poll one record per reply". So a batching layer sitting on the line has nothing to pack, and every batch collapses to one record. I will override it in SimulatedLine. It takes the mutex, finds the terminal by address, and returns empty when no terminal answers to that address or the terminal is silent. Otherwise it returns up to `most` records from the front of the terminal's records. These are only a view; nothing is consumed, because acknowledgement still advances the queue through consumeFront.

To do this I need a multi-record front on PollRecords that copies at most `most` records in order. The wrapping line class also has to forward the call to its inner line. Tests should cover several things. An unknown or silent address gives an empty result. `most` larger than the number pending returns only what is pending. Calling it twice returns the same records, since it hands nothing out.